The test fake resolver still uses the old naming style: public members are capitalised and the Resolve parameter is called hostName. The rest of the networking code is moving to snake_case. The fake, and the tests that poke its fields, should follow that convention so the code stays consistent.

TFakeResolver is a test double for TIdResolver. It records each name it is asked about in Asked, answers from the Hosts map, and returns FailureFor for unknown names, which defaults to Id_WSAHOST_NOT_FOUND. Its Resolve override takes hostName. The base declaration and the system resolver are both moving to host_name, so the fake should match. I am renaming the fields to hosts, asked and failure_for, and the parameter to host_name. The behaviour stays exactly the same: each name is pushed onto the list, the map is looked up, and on a miss the failure code comes back.

Because these are public data members, every test that touches them has to change with them. That means the StackTest cases setting fake.resolver->hosts, checking asked, and assigning failure_for. In the same sweep, the fixture members become user_ and stack_, and EIdSocketError's field becomes socket_error_code. The method Resolve keeps its name, since it overrides the base. No new test is needed. The existing ones still check that localhost and dotted addresses bypass the resolver, that the asked order is exact, and that errors 11001 and 11004 are raised. Those tests compiling and passing is the check that nothing was missed.